A search for apps not opened since some date disagrees with the unused-apps category. When an app has no recorded last-used date, or the recorded value cannot be read as a date, the search treats it as never opened. The category instead judges such apps by when their program was last used. A freshly launched app can therefore show up as unused in search. Both views should agree.

Today `lastUsedDate` takes a plain path and reads only the `user.kMDItemLastUsedDate` extended attribute. If the attribute is missing, or `parseIso8601` rejects its contents, it returns nullopt. `FileMetadata::lastUsed` caches that empty result, and a `notOpenedSince` filter then counts the app as never opened. The scanners already have a notion of last use that goes beyond the attribute, exposed as `DiskScanner::spotlightUsage`, which yields an `AppUsage` with `lastOpened`. Rather than copy that logic here, I will fall back to it, so the two cannot drift apart.

That fallback needs the URL rather than a path string, so the helper will take a `URL` and `lastUsed()` will pass `info_.url`. The attribute still wins when it parses. An unparseable value falls through to the scanner, where before it simply meant no date. The fallback can itself return nothing, and that must still read as never opened.

The test should remove the attribute from an app and give it an Info.plist naming its executable. It then sets the program's access time after now and expects the app to be excluded. Next it sets the access time to 2020 and expects the app to be included.